The rule for growing or shrinking a cell's font by the grid's zoom level is copied in three places: painting, measuring and radio-click hit-testing. Measuring and hit-testing must match what is painted, so one shared rule is wanted that cannot drift between these places.

Right now DrawCell, SetMeasureFont and HandleRadioClick each add ZoomLevel() to the font size, clamp it at a minimum of 1 with std::max, and skip the change when the zoom is 0. If one copy is edited and the others are not, column auto-sizing or radio-choice hit-testing will measure text in a different size from the one painted. I'll add a const helper, ZoomFont(TFont*), declared next to SetMeasureFont, and have all three callers use it. Passing the font in, rather than always zooming the canvas font, lets HandleRadioClick zoom its local font copy before assigning it.

In HandleRadioClick there is also an early assign of the canvas font that comes before MoveCurrentCell. Moving the cell can repaint with other fonts, so that assign is probably wasted, and the assign done after the move is the one that counts. I'll drop the early one and reword the comment on the later one. Tests should check that zoom 0 leaves the size alone, that a negative zoom never takes the size below 1, and that the measured and painted sizes match.